A scenario's keys are spelled out separately in the scenario file reader and writer, the batch tool's usage text and the fuzzer. The leakage factor is hard-wired as one aquifer key, and `--fit` knows only T, S and B. So adding a well function with its own parameters means editing all of these by hand, and the usage text can drift from what files really accept. Scenario files should read and write whatever parameters the well functions declare, per aquifer, bore or observation point. The usage text's key list should come from that same source, so it stays correct.

Today this file holds its own `forEachKey` template in an anonymous namespace. It visits every section and key in write order, passing the key as a `const char*`. The aquifer part is a fixed list that ends with `leakage_factor` and `unconfined`. The bore part walks the parallel arrays `wells`, `schedules`, `radii` and `boreMeasured`. `field()` uses it to find where a parsed key goes, `scenarioFileText` uses it to write, and `withMeasuredNamesMoved` loops over `boreMeasured` separately. The batch usage text repeats the same keys by hand, and the fuzzer builds its own pointer list in window order. Three copies of one table is the real problem, and well-function parameters make it worse.

I'm moving the key table into a shared header so the file code, the usage text and the fuzzer all walk the same order. Bores become one `BoreTexts` each, with the schedule, radius, measured file and a parameter map. The aquifer and each observation point get parameter maps too. Parameter keys come from the well functions' tables as `std::string_view`, so the visitor's key argument changes to `std::string_view`. Where the writer joins `s + "." + key` and builds the line-break refusal, I convert explicitly with `std::string(key)`.

Walking parameter keys through a non-const visitor probably creates map entries for parameters the file never set. After parsing I therefore erase every parameter entry whose text is empty, in the aquifer and in every bore and observation. That way an absent key and an empty key look the same to the reader, which falls back or refuses. The same pruning is useful elsewhere, so it becomes a public function rather than a local step.

For the usage list I considered keeping hand-written prose. Instead I generate it from a default `ScenarioTexts` through the same visitor. `bore1`, `boundary1` and `observation1` stand for their kinds, labelled with `WellCount`, `BoundaryCount` and `ObservationCount`. Other numbered sections are skipped. A small table keeps the descriptions for fixed keys. `method` is built from `methodTexts()`. `measured` differs between bores and observation points. `x` and `y` get metres except in the profile. A parameter key is described from its table entry by unit, label and symbol, plus the names of every well function that owns it, joined with " or ". The scope is chosen from the section name, and only the first section of each kind reaches this point. Keys without a description, such as the boundary and profile endpoints, print bare. That loses the old "two points of the line" note, but the `kind` text keeps the rule that boundaries must be perpendicular.

Wrapping has some edges. The kind label is padded to column 19, or gets a single space when it is already that long, as the observation label is. Words are split on spaces and wrapped at 92 columns under the indent. The first word on a line is always placed, so a word longer than the room left can overrun. A trailing word with no following space must end the loop cleanly. I handle that by checking for `npos`.

Elsewhere, the batch usage has to splice in this list, and `--fit` changes to `T,S` plus the method's own symbols. The scenario reader needs parameter values read from the maps, the example switches to `bores`, and the fuzzer feeds fields in the visitor's order. Tests should pin down a few things. A file with a well function's parameter in `[aquifer]`, a bore or an observation point should round-trip through write and parse. An empty parameter value should vanish after parsing. Measured names under bores should still move with the folder. The key list should name every key, keep lines within 92 columns apart from overlong words, and list each parameter's owners.